The test setups open the exam file with ExamConnection::Connect_To_DB() and ignore what it reports. That call says how the file was opened, and a setup that opens it read-only, leaves it closed, or gets some other outcome carries on as if nothing were wrong. The test then fails later with a confusing message, or passes without proving anything about writing. In the database-location tests, and in the other suites that connect the same way, each setup connection should be checked to have opened the file writable. A wrong setup then fails at once, at the line that caused it.

In the database-location tests, copiesIntoTheChosenFolder, existingFileAtTheDestination and failedCopyQuits each build an exam file and call Connect_To_DB() as the system check would, then close App.db_Q. The second connection in copiesIntoTheChosenFolder and in existingFileAtTheDestination is meant to open the copy and write into it. None of these calls checks the returned ExamConnection::Opened. Where a test follows up at all, it checks App.db_Q->isOpen() or the path in App.cnnStr, and isOpen() is also true for a read-only open. So if the file is opened some other way, the tests would miss it or fail far from the cause.

I am wrapping each call in QCOMPARE against ExamConnection::Opened::Writable instead of adding isOpen checks. It is one line per call, it says exactly what the setup assumes, and it separates a writable open from the other outcomes. QCOMPARE also prints the actual and expected values on failure, probably with a readable name only if the enum is registered with Q_ENUM. The existing isOpen checks, such as the one in existingFileAtTheDestination, can stay: they cost nothing and still say the connection is live. Every call here is in a void test function, so QCOMPARE's early return is fine.

The same pattern runs through the other suites: marking, stores, exam build and builder, connection, begin-part, and the results-code helper. There a bool-returning connect() has to compare the result itself, because QCOMPARE cannot return false. Those should get the same treatment so setups behave the same everywhere. What the tests must pin down is narrow: every connection a test relies on for writing opens the file writable. Later assertions about copies, results directories and stored rows then rest on that.